Several benchmark programs each keep their own copy of a helper that writes a fresh file with given bytes. The copies differ: one makes a single write call and treats a short write as failure instead of finishing the write. Benchmark setup should write files one way, reliably.

Today this file defines writeNewFile in its anonymous namespace. It opens the path with O_EXCL so an existing file is never overwritten. It loops on ::write, retries on EINTR, and returns false on any other error or a zero-byte write. One other benchmark source carries the same function. A third has a weaker form that makes one write and fails if fewer bytes land. The copies have drifted, and fixing one does not fix the rest. I want one definition of the looping version in the shared benchmark support code, declared in BenchSupport.h next to the other helpers every benchmark already uses.

Here that means deleting the local copy and including BenchSupport.h. The support source then needs <cerrno> for errno, and the header needs <QByteArray>. One other file keeps a QString overload that probably forwards to the QByteArray form, so I should check that it now resolves to the shared function. A test should confirm the function refuses an existing path and writes every byte of a large buffer.